The editor test files each declare their own copies of the keyboard codes: cursor keys, Insert, Delete, Backspace, Enter, Esc, Ctrl-D, Page Up/Down, Home, End, F12 and so on. They also carry their own helpers for feeding scripted keys and for reading text back off the screen. Names differ from file to file, with keyUp in one and upKey in another, and the requester tests keep a separate scripted-key queue. I want one shared set of key names and scripted-input and screen-reading helpers that every test uses. New tests then read the same way, and a key code only has to be right in one place.

Today this description editor test includes an editors-local scripted-keys header and uses its scripted namespace. It calls scripted::start to queue keys and scripted::onRead to inspect state each time a key is read. It calls scripted::row to read screen text and checks scripted::keys in TearDown to catch unread keys. On top of that it defines its own constants, such as keyLeft = 0x4B00, keyEnter = 0x1C0D, keyEscape = 0x011B and keyCtrlD = 0x2004. The order list test declares a similar but different set and hand-rolls boxRow cell by cell. The quick key reference test has its own trimmed. The requester test header has a whole second implementation: a deque of keys, nextKey, useScriptedKeys, typeText, screenRow, trimmed, and constants named escKey, upKey and so on.

So the need is plain duplication with diverging vocabulary. Two scripted-input mechanisms and at least three naming styles do the same job. A wrong code in one file would go unnoticed, because each file only tests itself.

I'll fold everything into a single header at tests/keyScript.h in a keyscript namespace. I'm adopting the requester's naming style (escKey, enterKey, upKey, deleteKey, backspaceKey). It is already the most complete set, and with it the requester tests barely change. I also need names it lacked: insertKey, endKey, f12Key, questionKey and ctrlD. The editor tests' start and onRead pattern also has to live there, along with the queue exposed as scriptedKeys and the screen reader named screenRow. That way the onRead hook and the requester's queue-driven style share one queue. Here I'll replace the local constants with using namespace keyscript. The scripted:: calls become keyscript::start, keyscript::onRead and keyscript::screenRow, and TearDown checks keyscript::scriptedKeys. I keep the explicit keyscript:: prefix on those calls for readability, while the bare key names come through the using-directive.

Edge cases are mostly name collisions. The local letter helper builds 0x1E00 | c. It must not clash with the shared header, so I keep it local rather than reuse the requester's charKey, which uses 0x1000 and would change the codes the description editor sees. The quick key reference test's text helper and the order list's press stay local. The raw keypad codes in the cursor-key case table, like 0x4838 and 0x5032, stay literal because they test keypad aliases specifically. The shared constants must keep exactly the old values, so the tests' behaviour does not change. That matters for Ctrl-D (0x2004), because dispatchKey routes on it. The requester's old nextKey also gave an "ran out of keys" fallback. The shared nextKey should keep returning Esc with a failure, so editors asking for more keys than scripted still terminate.

The other files change too. The order list test switches to the shared names and to screenRow(y, 56, 5) for its box. The quick key reference test drops its trimmed and its constants. The requester header drops its deque and helpers and takes the namespace. The old tests/editors/scriptedKeys.h probably becomes unused and should go once every include of it is gone. I still need to check that nothing else includes it.

For tests, no new behaviour is introduced, so the existing suite is the check. Every test here must still pass unchanged in meaning. That includes the status line text "DESCRIPTION EDITOR. Column: 00 ..." seen through onRead, the cursor-key table, and the TearDown assertion that no keys are left unread. The last one now exercises the shared queue's emptiness.